When a PDF job is saved to disk rather than e-mailed, the driver's end-of-document reply reports failure. FinishDocument returns TRUE only for the e-mail hand-off, so a successfully saved file looks the same as a failed one. The driver should be told that a saved document succeeded.

Today Deliver returns FALSE after a successful save to file. It also returns FALSE on errors such as the save-error message box, and TRUE only once the PDF has been handed to mail. EndDocument in the job queue maps FinishDocument's BOOL straight to the reply, so a saved file answers 0. I could change FinishDocument's return value, but "TRUE means mailed" probably drives other behaviour, such as the UM_SENDMAIL path in email mode. The tests also pin that FALSE for saved files. So I leave it alone. Instead, the dialog records on its own whether the last delivery succeeded: a delivered_ member, set in both success branches of Deliver and exposed through a delivered() accessor. EndDocument then replies 1 when the job was mailed or delivered.

The tests should pin this. A saved document reports delivered with FinishDocument still FALSE. Every case of the failed-job test reports not delivered. In email mode, delivered follows whether mail is available, matching the TRUE/FALSE return. I still need to check that delivered_ starts false and that no failure path sets it.